When the window is enlarged with the grow option, the picture frame grows out of its square and photos are stretched out of shape. A grown frame should show the photo as large as it fits, centred, with its proportions kept. At the described size, pictures should still fill the frame as they always have.

Today CadreImage::paintEvent draws image_ into rect() unconditionally, so the picture always takes the frame's shape. That was fine while the frame kept its described, square size. Once Agrandissement::placer hands surplus to the card or image parts, the frame stops being square and photos distort. I want the frame to carry a flag that the layout code sets, defaulting to off. When it is on, I scale image_.size() with Qt::KeepAspectRatio to the frame's size and centre the result. I could always keep proportions, but that would change how the unenlarged window looks, so I keep the old behaviour at the described size. Setting the flag repaints only when the value actually changes.

In placer I set the flag on every CadreImage child whenever parts.carte or parts.image is positive. The header comment about the frame stretching pictures needs a word about the new case. A test should use a 200×100 red photo and grab the frame. At the described size, with the option on or off, the top edge should be red. After growing the window so the frame is less than twice as wide as it is high, the top should show a band and not red, while the centre stays red. Turning the option off again should restore the fill.